Setting the report list's secondary sort column currently works by pointing the data store at a temporary empty row set and running a full sort over it, just to have the store remember the column. The setting should simply be recorded for the next sort, without that detour.

Right now `SetSecondarySortColumn` checks that `Value` lies between -1 and `NrOfColumns()`. It then puts a local empty `TStringArray` in place of `FRLData->Strings` and calls `FRLData->Sort` with the last sort column, the new value and the last sort order. Afterwards it restores the real rows. The only reason for the swap is that the secondary column is private to `TRLData`, and `Sort` is what writes it. This is fragile. If `Sort` throws, the store keeps pointing at a dead local array. It also runs sort machinery, and probably any side effects of `Sort`, for nothing. I should check whether `Sort` normalizes the column in any way that a direct write would skip.

The cleaner fix is to assign `FRLData->FSortColumnSec` directly. For that, `TRLData` has to declare `TReportListView` a friend; a public setter would open the field to everyone. The range check and `ChangedSetup()` stay as they are. A test should confirm that setting the column leaves the rows in their current order. It should also check that no OnChange or sort-key event fires, and that the next real sort uses the new secondary column.